A still picture such as a PNG opens and shows in the player, but it has no playing time of its own. The length probe should treat a picture as playable with unknown length (-1), so that its track ends on the engine's end of file and not on a guessed duration. A test should pin this down.

The probe test already checks that a short WAV is playable with about 0.4 seconds and that a file of junk bytes is not playable. It has nothing for a medium that opens but has no duration. A picture is the clear case. probeMedia should report it as playable with seconds of -1, and trackLengthSeconds should also give -1. The player then waits for endOfFile from the engine instead of cutting the picture off at some length. Whether probeMedia already behaves this way, or needs its duration handling adjusted for images, still needs a look.

For the test I create the picture on the spot with QImage. A 64 by 48 RGB32 image filled blue and saved as bild.png is enough, and this needs the QImage include. I check that the save succeeds, so that a missing PNG writer fails loudly rather than producing a misleading result. The exact comparisons against -1.0 keep "unknown length" apart from a length of zero or a small guessed length.